When a single file is added to an existing workspace and the shell is closed while the preview is still reading from Firestore, the flow keeps going. It asks for the photo vault anyway, runs the background comparison, and looks up the file identity for pins that are already there, all for a shell that no longer exists. Once the shell is gone, the preview should stop quietly: no further requests, no comparison, no error report, and its loading indicator closed.

Today previewImportToExistingWorkspace asks Firestore for the project id, then the pins, then the vault documents, and collects any exception into state->failure. If nothing failed, it starts compareInBackground and, when there are existing pins, calls fileIdentity. Nothing along the way checks whether ctx->shell still exists, so each co_await can resume into a shell that has been torn down and still send the next request. The test for leaving a page during its work lets a gated HTTP client hold requests mid-flight, so this case is easy to reach.

I want a check at the points where the flow resumes. One goes before the first request and one right after the pins come back, both throwing TaskCancelled. That type probably comes from common/task_runner.h, which I include. Cancellation gets its own catch, placed ahead of std::exception, which calls closeLoading() and returns. That way it never becomes a printed failure the user would see. I could have returned early after every await instead, but routing through the existing try block keeps one exit inside it. The comparison and identity steps come after the try, so I add `&& ctx->shell` to their conditions. A throw would not help there. I still need to confirm that closeLoading is fine to call once the shell is gone.

A test should close the shell while the pin listing is held at the gate. It should then check that no vault request follows, that no failure is reported, and that the task count drops to zero.